Trial division (primality check and factorisation) runs inline: it pumps the event loop itself while it divides, and the terminal decides "prime or not" by scanning the report text for the verdict line. I want one run that both front ends share. It should stop cleanly at well-defined checkpoints and return its outcome directly. The window should stay usable during long runs without the computation re-entering the event loop at arbitrary points. The run should also end in a sensible order: the bar reaches 100 % before "Terminé..." is shown. The factorisation tests must describe this behaviour.

Today the factorisation pumps messages before the divisor loop and again on every single division by a found factor. For 4·9·97 that means a pump for each of the two divisions by 2, and then the first division by 3 is where a stop lands. The end of a run writes panel3 "Terminé..." and only then moves progress to 100 and panel2 to "100 %". The tests pin both facts. There is also a test, barRestoredAfterAPump, that empties the bar during a pump and checks that the computation restores it before its next ArretDemande check. The terminal reads the verdict back out of ReportLines to choose its exit code, which is fragile.

I want a single trial-division run that takes a stop request and a checkpoint callback and returns a result saying whether it was stopped (and, for verification, whether n is prime). The terminal's callback pumps and turns Ctrl+C or SIGTERM into a stop. The test helpers Verifier and Decomposer do the same with FakeHost's ProcessMessages and ArretDemande, and call RazFin when the run stopped. This keeps the fake host exercising the same code path the terminal uses, rather than keeping a separate inline version around.

Checkpoints become coarser: one before the loop and one after each factor is written, not one per division. So stopInsideAFactor has to stop at pump 2. It still expects "(2^2) " written and 3 not written, exactly one RazFin call, and no "Terminé...". The verdict order also changes: progress:100 and "panel2:100 %" come before "panel3:Terminé...", and headingAndVerdictFormat's tail must say so. barRestoredAfterAPump probably no longer describes anything real, because the window no longer gets a page change in the middle of an inline pump of the computation. I'll drop it rather than bend it to fit.

Elsewhere, the GUI tests that click ButtonDemarrer or press Return now have to wait until the form is idle before checking anything, since the run no longer finishes inside the click. The drop-during-run test needs a longer number, the largest prime below 2^63, so the run lasts long enough. ReportLines on the terminal host goes away once the exit status comes from the result. I'll still need to check that the checkpoint hook is called at the loop's periodic progress points too, not only around factors, so a stop on a large prime remains prompt.